When an import maps a value that its field cannot hold whole, the import wizard's data preview should show it the way the run treats it. Examples are a fraction such as "2,5" going into a whole-number field, or a date with a time of day such as "03.02.2024 14:30" going into a date field. The run should refuse such a row and give the reason, not store the value silently rounded or cut short. The preview should mark the cell as refused, in the same words the run's report uses, so the user sees the problem before the import runs.

The preview test already checks that a value the field cannot take at all is marked with the run's words. "x" in an integer column gives "not a whole number." and "99.99.9999" in a date column gives "not a date." A fraction bound for an integer field, or a moment bound for a date field, still converts, and the field's setter probably rounds or truncates it without a word. So the preview would show a plausible number or date, the run would store that altered value, and the user would never learn that part of it was lost. The new checks for the run and for value keeping treat these values as lost rows with fixed reasons: "not a whole number." and "a date with a time of day: the field holds the date alone.". The preview has to agree with them.

The preview should not apply its own rule. It should go through the same conversion and checks the run uses, so that both give the same text. I extend the existing preview test rather than write a new one. I add a fifth line "2,5;1;03.02.2024 14:30". The ID column is an integer, so "2,5" must read "2,5 - refused: not a whole number.". The DAY column is a date, so the moment must read as refused with the time-of-day reason. The row count goes from 4 to 5.

The middle value "1" goes into the float AMOUNT field. I leave that cell unchecked because it is ordinary. The earlier cells stay as they are. In particular "2,5" into the float field still shows as 2.5, which confirms that only fields that would drop part of a value refuse it.